The reply tests are spread over five small tests and two helpers, and one test drives a whole scripted channel only to check the 4-byte length prefix ahead of an 84-byte state-zero reply. That framing check is probably already covered where the main loop's replies are checked in the cancel watcher's test. The goal is one compact, table-driven test of ComposeReply. It should still pin every case covered today: state sign, escaping, UTF-16 to UTF-8 conversion, unpaired surrogates and truncation at the first NUL. Maintenance should get easier and no coverage should be lost.

Today the file has two helpers in an anonymous namespace. Reply assigns a u16string into a DWString, calls ComposeReply, and returns the bytes. Envelope builds the expected JSON text: "action" is "responceDone", "version" is 3, then the state and the answer. The five tests on top of them each cover one slice of behaviour. Only AStateZeroReplyIsOneFrameOf84Bytes goes through WriteReply and a ScriptedChannel. It checks that the output starts with the little-endian prefix 0x54 followed by three zero bytes, and that the total length is 4 plus 84. That test is the only reason the file includes scripted_channel.h.

The framing of a reply is not really ComposeReply's concern. It is the same framing every message written to the channel gets, and the main loop's replies are checked with their frames in the cancel watcher's test. I still need to confirm that test covers a state-zero reply's prefix before I drop this one. If it does, this file can test only the composed text and stop depending on the channel.

Everything else is the same shape: a state, a UTF-16 answer, and the escaped UTF-8 that should appear between the quotes. So I'm folding them into one table of structs, each with state, answer and escaped text, and looping over it. The expected envelope is built inline from std::to_string of the state. That keeps the exact field order, spacing and newlines the old Envelope helper encoded. I'd rather have one table than keep the helpers with one-line tests, because the cases then read side by side and adding one is a single row. Inside the loop I switch from EXPECT_TRUE to ASSERT_TRUE for Assign and ComposeReply, since comparing a reply that failed to compose is meaningless.

The state rows are 0, 65280, -1, INT32_MIN and INT32_MAX, all with empty answers, so the sign and the extremes are all printed. The escaping rows cover quote and backslash, and the control characters: \u0001 and \u001F in hex, plus \b, \t, \n, \f and \r in their short forms. They also cover '/', DEL and é passing through, the last as C3 A9. A row with U+1F600 checks that a surrogate pair becomes four UTF-8 bytes.

Two rows need care in how the literals are written. For the lone high surrogate, I write u"a\xD83Dz" so the code unit goes in directly instead of being appended by hand. In the expected narrow string I put 'z' after \xbd rather than 'b', because a 'b' would be read as more hex digits of the escape, which is why the old test had to split the literal. The lone low surrogate is simply u"\xDE00", expected to become EF BF BD. The NUL row needs a u16string that actually holds the NUL. So I use the s suffix, with std::string_literals and <string>, and the expected answer is "ab".

A short comment above the test will record the two rules a reader might not guess from the name: unpaired surrogates become U+FFFD, and the answer ends at its first NUL. It will also say where the frame is checked, so the missing framing test is not mistaken for a gap. Using EXPECT_EQ on the whole envelope means a failure prints both strings, which is enough to spot the failing row. Adding the state with SCOPED_TRACE isn't needed while the expected text already contains it.